The save crash test can only replay one fixed set of edits. Every kill point therefore checks the same save, and it is not possible to check that the file ends up wholly old or wholly saved for other kinds of edits. The test should be able to choose which edit set the driver saves for each kill point, so more save shapes get crash coverage.

Right now the driver takes exactly three arguments, a mode, the file and the journal folder, and rejects anything else. Save always applies save_crash::Edits(), the single built-in list. The test computes its old and new bytes from that same list, so there is nothing to vary. I want the save mode to take an edit-set name before the file. The driver then looks up save_crash::Edits(set) and applies the edits from that set, and the test computes OldBytes and NewBytes from the same named set. That way the driver and the checker always agree. Each KillPoint gets an edits field. Driver changes from a mode string to a full argument vector, because save and recover now take different numbers of arguments.

Since the argument counts differ, I check the count per mode. Save needs four arguments and recover keeps three, and any other mode or count still returns 1. Reading the mode as an empty string when argc is 1 avoids indexing past argv. An unknown set name probably yields an empty edit list. That would make the save a no-op and let the test pass without checking anything, so the test should assert that the set's edits are not empty before looping. The header comment should describe the new save usage. The crash loop itself stays the same.